The `show` table prints each count exactly as the list file holds it, so a file written under different locales mixes forms such as "1,297" and "1.234" in one column, unlike the window. The table should show every count the way the window does, in the user's locale and whatever form the file holds it in. CSV and JSON output, n/a cells and escaped domains stay as they are.

Today the table takes cell text straight from the stored record. The update run formats counts with a locale-bound CountText, so the stored form depends on who ran it. The table therefore echoes "1.234" next to "1,297". Reformatting only at display time would need a reader that accepts every separator, and the file would keep drifting. So I want the file to hold one fixed form (grouped with commas, per CountText::fileForm), read back leniently whatever locale wrote it, and the table formatting parsed values through the user's locale. That means the run no longer takes a CountText, and its rig builds a DomainGrid over a DomainList instead of a MemoryGrid.

The table test should pin the default run giving "1,234" and the same list under LC_ALL=de_DE.UTF-8 giving "1.297  1.234" and under en_US.UTF-8 "1,297  1,234". The n/a row must stay byte for byte the same, including the escaped domain and the column alignment by cells. For that, runProcess needs a way to set extra environment variables on top of the system environment. The CSV expectation staying at "1297,1234" confirms that machine formats are untouched.